Each circle on the radar currently costs its own colour change and its own point submission to SDL. The boids and missiles do the same. With many blips, boids or missiles this adds up to a great many renderer calls per frame. Circles that share a colour should reach the renderer in one call. The drawn output should look the same.

Right now drawRadar's plot lambda calls drawCircle once per blip and once more for the hero. Each call sets the draw colour and submits that circle's outline with SDL_RenderDrawPoints. drawCircle already gathers one outline into a kept thread_local buffer, so the allocation side is fine. The cost is in the per-call overhead of an accelerated renderer, multiplied by the number of blips. The fix is to let circles collect their points and flush them together. That goes in a CircleBatch with add and draw. drawCircle then becomes a single-circle batch, so any callers I don't change still work.

In the radar, plot stops taking a colour and only adds. I flush once in kScopeGreen after the blips, then add the hero and flush in kHeroWhite. The hero stays white and is still drawn on top. Each owner keeps its own CircleBatch member, so the buffer is reused across frames.

There are edge cases. An empty blip list must not set a colour or issue a call. A radius that produces no points should still skip SDL_RenderDrawPoints. draw must clear the batch, or the next flush would redraw stale points.

Boids and missiles get the same treatment. A test should check that one flush gives the same point set as separate drawCircle calls, and that a second flush draws nothing.